A few lines in the colour-table code are longer than the column limit the rest of the file keeps to. They are the pack call in interpolate_table, the black-to-white override in fill_named_colours, and the `plain` condition in set_foreground_and_range. They make side-by-side review awkward and would probably be flagged by the formatter. Wrap them to fit the limit, with no change in behaviour, so the file reads consistently.

Three statements overflow the line width. The first is the pack call in interpolate_table. It mixes red and green on one line and blue on a continuation line. The second is the one-line if in fill_named_colours that copies namedColours[kWhite] into namedColours[kBlack] for kSmall, kGrey and kRevGrey. The third is the initializer of `plain` in set_foreground_and_range, which ORs kRainbow, kSpectrum, kGrey and kTemperature. The other lines in these hunks already fit, so only these three need breaking.

I wrap each one the way a formatter would, rather than restructuring the logic. In the pack call, each channel's mix gets its own line, aligned under the first argument, so red, green and blue read as parallel. The if keeps no braces and moves its body to an indented line. For `plain`, I break after the equals sign and keep the whole disjunction on one continuation line, instead of splitting between operands. Pulling helpers out or renaming anything would be more than a width fix calls for, and it would risk a change in behaviour.

Nothing semantic should move. The argument order, the condition operands and the assignment target all stay as they are. The existing tests for the generated tables and the named colours should pass untouched. A compile-and-compare of the interpolated table contents before and after is enough to confirm it. Other files may have matching long lines, and those probably deserve a look for the same treatment.